The server sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Some signatures and initializer lists wrap well short of the line width, while other statements run past it. One-line function bodies appear beside multi-line ones, and trailing comments on neighbouring constants do not line up. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want this header, and the files it travels with, brought to one mechanical, reproducible layout, so that later changes show only real edits. Behaviour must not change.

This header declares TObjectHandle, TFileHandle, TDirHandle and TObjectHandles. Every `public:`, `protected:` and `private:` sits at column zero while members are indented four spaces. Several declarations wrap early even though they would fit on one line within the width used elsewhere. Examples are the TObjectHandles constructor taking root, listFolder and firstId, the CachedNewestEntryTime signature, and the directoryTimes_ unordered_map member. The neighbouring sources have the opposite problem. The destructor loop over the six sockets in TDaemon runs past the width, as does the bindAddress lambda. Short functions like IsSeparator, Pad4, MountNull and WriteBool sit on a single line.

The cause is simply that no single formatter configuration has been applied across the code. Fixing one file by hand would just move the inconsistency. The fix is to pick one rule set and apply it everywhere at once. The rules I am settling on: a column limit that lets these long declarations fit on one line, access specifiers indented two spaces inside the class body, and no short functions on a single line. Ternaries that overflow break before `?` and `:`, and trailing comments on consecutive lines are aligned, as with kMaxDirPathBytes and kMaxMountPathBytes.

I could loosen the rules so that existing layouts survive, for example by allowing short functions inline. That would keep the change smaller, but it would leave the formatter unable to settle on one answer for similar code, which is the problem in the first place. A single whole-tree pass touches many lines once. After that, formatting diffs disappear.

Edge cases are mostly about not changing meaning. Joining or splitting lines must never touch tokens. The std::erase_if lambda, the NameKeyHash expression and the initializer list in the TObjectHandles constructor must keep identical order and content. Comments must keep their text even where spacing before them changes. Doc comments above the TObjectHandles constructor stay as they are. I also need to check that nothing depends on line positions, such as assertions quoting __LINE__ or tests comparing source text. That probably does not apply here, but it still needs a look.

Other files need the same pass: the TDaemon constructor and socket code, the mount handlers, the XDR reader and writer, and the handle implementation. The formatter configuration should probably live in the repository so the result is reproducible. No behaviour changes, so the existing tests should pass untouched. The useful check is that a build before and after produces the same behaviour and the full test suite stays green. A formatting check in CI would pin the layout so it cannot drift again.